The email-payslips screen declares its employee list columns for employee number, payslip number and pay index as hand-typed strings, and looks them up again by the same literals when sending payslips and passwords. Sibling payslip code names the same columns with different spellings ("Empno" in the print list versus "EmpNo" here), so a typo or a case mismatch fails silently: the lookup returns an empty value and the wrong employee is addressed or skipped. These shared column names should come from one project-wide definition, so that every payslip screen and the code that reads their rows agree.

Today the EmailPayslipsController constructor adds "EmpNo", "PSeqNum" and "PayNdx" as literal field names. sendPayslips then builds its address map with Int(list_.value(r, "EmpNo")), and sendPasswords builds each recipient the same way. The print controller spells the employee column "Empno". The row-selection code that reads ticked rows looks up "EmpNo" and "PayNdx" by literal too. Nothing ties these spellings together except care.

I'm moving these to the shared field-name constants in the fld namespace, which is already used for table column names. The other payslip files are making the same move, including selection code that now reads fld::EMPNO and fld::PayNdx. Because the constants are string_views, addField needs an explicit std::string(...) where it builds a field definition. The list_.value lookups can probably take the constant directly, since the selection code already passes fld constants to value. That is worth confirming against ClientDataSet's signature. I could add local constants in this file instead, but then the print list and the selection code would each keep their own copies, which is exactly how "Empno" and "EmpNo" drifted apart.

I'm deliberately leaving the other columns as literals for now: LastName, FirstName, emailaddr, PayTypePorS, ValidToEmail, PW_invalid and Email_invalid. They are local to this screen, and the form hides some of them by those literal names. The hidden-column list in the form (emailaddr, PayNdx and the validity flags) needs a look, since PayNdx is now named through the constant. Its text has to match the literal there, or the column will show.

If a fld constant differs in case from the old literal, any code still using the old text breaks, so a test should pin this down. Loading the list, ticking a row and sending should put the correct employee number in the mailer's address map and the password recipient list. The PayNdx column should stay hidden in the grid.